The window has no place to type text and search the compared files for it. Users can only step between matches and mismatches. They want a find bar that opens across the window, just above the status line. It should take its room from the view area, so the panes never sit under it.

PositionViewArea now works out the view's height from InnerHeight less StatusHeight and the view's top. Nothing else can claim space at the bottom of the window. A find bar that simply overlays the panes would hide the last rows and the horizontal scroll bar. So I shrink the height the view area works from by the bar's height, and I do it once at the start, so every mode (V, H, C) gives that room up the same way. I add a PositionFindBar that puts the bar at left 60 and width InnerWidth − 120, ending at the status line's top. When the bar is hidden its height is 0, so the layout is unchanged.

The window has to feed the bar's height into the layout input, measured from its size hint and 0 while the bar is hidden. It also has to position the bar on resize and in RelayoutView. A test should pin down three things for each mode. The view loses exactly the bar's height. The bar's rectangle is where it should be. The lowest pane's frame ends exactly at the bar's top.